When a router stops answering, every timeout reads the same: "Waiting for the router's reply timed out". Once an action's whole budget is spent, a later command instead says "The router's answers timed out: this action's 1.5 s are spent". The user cannot tell whether one reply stalled or the whole action ran over its allowance, and the two messages describe one limit in different words. The failure text should say which limit was hit, and how long that limit is.

Today read_failure returns one fixed message whenever the read deadline has expired or the socket reports a timeout. That deadline is the smaller of the per-sentence bound and the action deadline, so the message cannot tell the two apart. Separately, ApiPool::talk throws its own wording when action_left_ms is already zero or less. I plan to pick the message by checking action_deadline.hasExpired(). If it has expired, the action's budget is gone. Otherwise the sentence wait ran out. To state the per-sentence figure, read_failure needs the sentence_ms that exchange was called with. I will store it on Impl as the current sentence's wait, set when the sentence goes out, because read_failure is const and does not receive it. Both the read path and talk will share one helper that formats "the N s allowed for one action ran out" from timeouts.action_ms. That way the wording cannot drift between the two paths.

The tests need new expectations. A stalled reply, a silenced reconnection and a one-byte drip should read "no reply within 1 s" under the brief timeouts. In one_budget_per_action, the first list should now report the 1.5 s action text. The second command, refused up front by talk, should match it exactly. The hostile-router suite will fetch a per-row failure text: silence after the first read gives the sentence message, and the slow endless drip gives the 2.5 s action message. A budget that expires at the same moment as a sentence deadline reports the action, which seems the more useful answer.